The still image has no keyboard editing. A mistaken trace of patches copied from the video cannot be taken back, and the still image cannot be moved to or from other programs through the clipboard. Ctrl+Z should undo, Ctrl+Y and Ctrl+Shift+Z should redo, and Ctrl+C and Ctrl+V should copy and paste the still image as a bitmap, all from the main window.

FormKeyDown currently takes only the virtual key from WM_KEYDOWN. It handles Right, Left and Home through the stepping buttons' handlers and returns false for everything else. Because it never sees the modifier state, it cannot tell Ctrl+Z from a bare Z. I'll pass a TShiftState in from the window procedure. I'll put the test in a small IsEditKey helper next to IsStepKey, declared in the header, so it can be checked in isolation. It requires Ctrl and rejects Alt, so AltGr combinations (Ctrl+Alt) and Alt shortcuts fall through. Shift is allowed because Ctrl+Shift+Z has to mean redo. Inside the switch, Z checks ssShift to choose between RedoStill and UndoStill. Y always redoes, and C and V go to CopyStill and PasteStill. Each of these returns true so the key is consumed.

The real work lives elsewhere. A TStillHistory belongs to the form and is wired into Image1. A drag of patches on the video pane becomes one step, bracketed by BeginStroke and EndStroke, and the stroke must also end if copying a patch throws. Undo does nothing while a stroke is on. Tests should send real key presses through the input queue and pin down several things. Ctrl+Z restores the image from before the last drag, and Ctrl+Y and Ctrl+Shift+Z bring it back. Ctrl+Alt+Z and a plain Z are not taken as edit keys. The arrow keys still step the video.